While the window holds the mouse, the game is driven by summed relative motion, and this only works for a real mouse. A tablet, a pen, a touch screen, a VNC viewer or a pointer warp gives places, and in that mode those places are ignored or come out wrong. A tap on a touch screen also cannot stand in for a key where the game waits for any key. The arrow should always follow the place under the host pointer, whatever device moves it, with no dead zone where the game's limits hold it back. A tap should click, or press a key on a "press any key" screen. The window should also report when it is minimised and when it is restored.

At present InputRules has two modes. When `relative` is set, SDL_MOUSEMOTION adds xrel and yrel into `pendingX`/`pendingY` through `Units`, which scales host pixels to mouse units and keeps remainders in `restX`/`restY`. A flush then sends one MoveBy. When `relative` is not set, the pointer's place is kept and sent as MoveTo. In relative mode a button press carries no place. Absolute devices don't produce useful relative deltas, so in held mode they fail. The warp echo check also only runs outside relative mode.

I want to drop the relative path entirely: `relative`, MoveBy, `restX`/`restY`, `pendingX`/`pendingY`, `pendingMove` and `Units` all go. Every motion and every left or right press becomes a place through `WindowToMouse`, and only the last place counts until a flush. A MoveTo may fall outside the game's limits. Where the limits hold the arrow back, the host warps its pointer onto the arrow, so a mouse's next motion starts from the arrow and a tablet's next place simply wins. This is why the warp echo check must apply always. A press should clear `warpPending` so that a stale expected warp cannot swallow later motion. A press from `SDL_TOUCH_MOUSEID` while `M.awaitedKeys == "*"` becomes a space keystroke and not a click.

I am also adding Hidden and Shown actions so that the host can pause when the window is minimised, as it now does when focus is lost. The host needs reworking too: it drops its use of `rules.relative`, tracks holding on its own, and handles the new window events. This needs a check wherever MoveBy was consumed. The tests lose their `Rules(bool)` argument and the summed-motion test. New tests should pin down that many motions flush to one MoveTo at the last place, that a press flushes its place first, that a warp echo is dropped, and that a touch tap on an any-key wait yields space.